On Linux under openbox, a window resize can be silently lost. If a move is sent while GTK's resize is still on its way, GTK loses track of the window system's answers. A fixed-size window then keeps its old size hints, and the window manager holds it at the old size. The window stays at its previous size instead of the one the program asked for.

The window should end up at the requested size. A size the user or window manager chooses for a resizable window, one that is not the old size, should still be respected.

This also makes an update-window demo test flaky; it has been disabled for now.

Today SetBounds calls gtk_window_move and then gtk_window_resize, and records the requested size in requested_. It skips the resize when the incoming size equals the current content size while a different request is pending, so that stale bounds read mid-resize do not undo it. Nothing checks afterwards that the resize actually landed. Under openbox, a move racing GTK's resize leaves GTK's count of configure answers wrong. A non-resizable window keeps its old min/max hints, so the old size comes straight back after the new one was briefly reported. I also want to decide "is this a move?" by comparing against the full Bounds() instead of the content size. Then a move returns right after gtk_window_move and never touches the size.

The fix I want is a follow-up check after each resize. I remember the wanted size and the size from before the request. Once configure events have been quiet for a moment, I look at where the window ended up. If it is back at exactly the before size, I ask for the wanted size again, a few times at most. Any other size stands, since it is the user's or the window manager's choice.

Simply re-asserting the wanted size forever would fight the user on resizable windows. Reading the hints would not help either, because GTK's own bookkeeping is what is confused. The bounded retry guards against a window manager that really refuses the size. The timeout source must be removed in both the destructor and destroyed(), or it could fire on a dead window.

The test should reproduce the race synthetically with a configure-event handler. On the first report of the new height (200), it pushes the window back: for a fixed-size window it installs min/max hints pinned to the comeback height, and then it calls gdk_window_resize to that height. There are three cases. A fixed-size window returned to the old 260 must end at 200, and so must a resizable one returned to 260. A resizable window pushed to 320 must keep 320. After reaching the expected height, the test waits another second and settles, then confirms the height stays put, so that a late retry does not override a size that should stand. With this in place, the disabled update-demo test can likely be re-enabled.